The autostart file path and the database directory each work out an XDG base directory with their own nearly identical code. Any fix to one, such as the rule for relative paths or for trailing slashes, can be missed in the other. They should resolve it the same way.

Today autostartFilePath reads XDG_CONFIG_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and returns nothing when HOME is unset or not absolute. It then strips trailing slashes while keeping a lone "/" and appends "/autostart/korvex.desktop". databaseDirectory repeats the same steps with XDG_DATA_HOME and ".local/share". I want one shared helper that takes the variable name and the home-relative fallback and returns the bare base. Each caller then appends its own suffix. The helper belongs beside databaseDirectory in the store code, so Autostart includes store/StorePath.h and no longer needs cstdlib.

The behaviour should stay exactly the same. Tests should cover an absolute XDG_CONFIG_HOME with trailing slashes, a relative XDG_CONFIG_HOME that falls back to HOME/.config, HOME unset giving nullopt, and XDG_CONFIG_HOME set to "/", which gives "//autostart/korvex.desktop" because the lone slash is kept. The same cases are worth running for the data directory.